When the application quits while a background task is stuck in the application's own code, shutdown hangs. An example is an attestation provider waiting for the user or a daemon, which never sees a stop request. Today `BackgroundTasks::shutdown()` joins every task with no time limit, so one unresponsive provider can block the whole process from exiting. Shutdown should wait only a bounded time for such tasks. A task still running after that should be left to finish on its own.

Right now `shutdown()` asks the tasks on its own thread to stop, then loops. On each pass it takes the other entries under `mutex_`, calls `request_stop()` on each, and `join()`s each one. A task blocked inside an application callback that ignores the stop token never returns, and the join waits forever. I can't make the application's code honour a stop, so the bound has to live in the registry. I'll add a single deadline computed once before the loop. The header probably wants it public as `kShutdownWait` so tests can use it. One deadline for all passes means tasks started while shutdown waits don't extend the total. To wait efficiently I'll add a condition variable `ended_`. Each thread sets its `done` flag under `mutex_` and then notifies. Setting the flag under the lock matters: otherwise the predicate check and the wait could miss a notification. Capturing `this` in the thread lambda is fine only because the registry is never destroyed, as the header already states.

After the wait, each entry whose `done` is set gets joined. The rest are detached. What they hold they own through shared state, so they end whenever the application's code returns. A test should have a provider block in `generateKey`, call `shutdown()` from another thread, and check that it returns within `kShutdownWait` plus some margin. It should then release the provider so nothing outlives the test.